The transport benchmark's load generator has one timed mode today: each client calls the trivial echo tool in a loop, and the run reports requests per second and p99 latency. I also want to measure how the server handles tools/list requests under the same conditions. Please add a "lists" mode that takes the same CLIENTS and SECONDS arguments, checks that each answer really contains a tool list, and prints the same report. That way the cost of listing can be compared with the cost of calling. The existing "calls" and "sessions" modes must keep working exactly as they do now.

Right now `run_calls` sets everything up. Each client thread opens an MCP session, waits until every client is ready, and then sends requests in a loop until the deadline or `kMaxRequestsPerClient`, whichever comes first. The JSON-RPC body is a fixed tools/call of "echo" with text "hi". A response counts as good only if the status is 200 and the body contains `"hi"`. Anything else increments `shared.failures` and records a reason. `main` allows only "calls" or "sessions", and returns 2 for any other mode.

What I need is a second timed workload. Session setup, the ready barrier, deadline handling, latency collection and the p99 report are all independent of which method gets sent. Only two things depend on it: the method-and-params fragment of the body, and the text that proves the answer is correct. So I'll pull those two into a small `Workload` struct and give it two constant instances. `kCalls` keeps the current echo call and expects `"hi"`. `kLists` sends `tools/list` with empty params and expects `"tools":[`, which shows a result array came back and not an error object. I'll rename the function to `run_requests`, have it take the workload, and build the body as the id prefix, a comma, the fragment, and a closing brace. With the echo fragment, that string should be exactly the body sent today, so the calls mode doesn't change.

I considered a boolean flag, or a switch on the mode string inside the thread loop. I prefer plain data. Adding a third method later then costs one more constant. The hot loop also stays free of string comparisons, and that matters because this tool is meant to measure the server, not itself. Copying the whole function would duplicate the barrier and deadline logic, and the two copies would eventually drift apart.

On edge cases: the expected-text check is only a substring test, so a response that happens to contain `"tools":[` somewhere else would pass. For a benchmark sanity check that's acceptable, and it's the same strength as the current `"hi"` check. I need to make sure the concatenation yields valid JSON. The fragment starts with `"method"` and has no leading comma, and the outer object needs exactly one closing brace after the params object closes. If a response is streamed as SSE rather than plain JSON, the substring should still appear in the body, but that depends on how the server answers and is worth confirming. The failure-reason capture stays the same: status plus the first 200 characters of the body.

Other places that have to change: `main` must accept "lists" along with "calls" under the same `argc < 7` requirement, and pick the workload from the mode. The usage line and the header comment need to document `calls|lists`. The existing validation of clients and seconds already applies to both modes. Anything that invokes the generator, such as a benchmark script, probably needs a look if it should run the new mode, but that sits outside this file.

For testing, I'd run "lists" against a local server with a few clients for a short time. It should show nonzero requests per second and zero failures, and the exit code should reflect failures. "calls" should still succeed as before. I'd also check that an unknown mode still exits with 2, and that a server returning an error for tools/list gets counted as failures rather than silently passing.